The macroblock header decoder reads its variable-length codes through wide code tables, one entry per lookup, and these probably crowd the cache the block layer also needs. The header read should get cheaper, and decoded values must not change.

Today the header code decodes each variable-length code through DecodeVlc, which looks ahead with ShowBits and consumes the length with FlushBits on wide entries. These are eight bytes per VlcEntry, or 24 per macroblock-type entry, so the 2048-entry tables are large. The macroblock file is gaining compact copies of these tables, two bytes per entry (six per macroblock-type entry), and a header reader that works on a local cursor. Something has to fill those copies once the source tables hold their final contents. The one place where aMotionCodeTable, aPMbTypeTable and aBMbTypeTable get filled is InitDecoderTables. So I call BuildMacroblockCodeTables from there, right after those copies and before BuildSparseIdctTable and ResetFrameStats. That way the macroblock layer never has to initialise lazily, and it pays no first-use check in the hot loop.

This file needs to include decoder/macroblock.h for the declaration. I still need to check that the header declares BuildMacroblockCodeTables and that the macroblock-address-increment and coded-block-pattern sources are also ready by the time of this call. The values narrow to int8_t, so they must fit a byte. According to the comment that comes with the compact copies, they run from -16 to 63, with -1 at length 0 for invalid patterns. A test should compare every compact entry with its source entry after InitDecoderTables has run. It should also check that a decoded stream comes out bit-identical to the output before the change.